Every open and save file dialog in the editor starts wherever the platform happens to put it, usually the working folder. It ignores the folder of the map already open and the folder the user last picked from. Saving and exporting also propose no file name. The dialogs should start in a sensible folder and, when saving or exporting, propose a name based on the current map. This saves the user from browsing back to the same place every time.

Right now `CQtUiServices::GetOpenFileName` and `GetSaveFileName` build a `QFileDialog` with only the accept mode, the file mode, the filters and (for save) the default suffix. Nothing tells them where to start. The dialogs are reached through the `IUiServices` interface, so the caller in the app and the map commands have no way to pass a location. I'll add a `start` argument to both virtual methods. It is either a folder or a file path to propose. Deciding what that start is belongs in the application, which knows the current map path and the stored last folder. The Qt service only has to honour it. I'll put that in a small local helper. If `start` is empty, it does nothing and the dialog keeps its default. If `start` is an existing directory, it calls `setDirectory`. Otherwise it treats `start` as a file: it sets the directory to the folder containing the file and selects the file name. Because of that, a proposed name in a folder that doesn't exist yet still gets its name preselected.

The interface change touches every implementation. The fake UI service used by the tests needs the new parameter, and it should record `openStart` and `saveStart` so tests can check them. Those tests should pin down that the dialogs start in the open map's folder, that they fall back to the stored last folder, and that save and SysEx export propose the map's name.